When a completion thread is held up for long, both in-flight isochronous transfers can reach the bus after every one of their frames has passed. The driver currently treats that as a device error and stops the audio stream. It is only lateness, and the stream should fall back on the frame grid and keep playing. A test should cover this.

Today CompleteTransfer clears m_running on any USBD_ERROR status in the URB header. A transfer that reaches the bus too late ends with USBD_STATUS_ISOCH_REQUEST_FAILED, and each packet carries USBD_STATUS_ISO_NOT_ACCESSED_LATE. That trips the same path as a real device failure, so one stall in the completion thread kills the stream for good. I want to exempt only that exact shape: a failed request where every packet is "not accessed late". A single packet with any other status still counts as a real error. The next hand-down picks a frame on the grid again, which makes up for the lost frames. Loosening USBD_ERROR in general would hide real faults, so I keep the check narrow. While I'm in this code, Start's retry on USBD_STATUS_BAD_START_FRAME should get a few attempts, and it should retry before handing down the second transfer.

In the lifecycle test, I run a quad render stream and move the bus's current frame ahead by 100 so both transfers land late. Then I flush and step. The test should pin down two things: wire packets keep growing, and RenderStream(0) is still running. The stress fixture should also pace in real time from the start, so late transfers stay rare there.